The upload and replication code builds its user-facing error messages by concatenating literal Chinese text at each call site. The help texts restate the same messages by hand, and the two already risk drifting apart. Each message should be written once, with named placeholders for the variable parts. The returned text and the documented text should then come from one source, so editing a message never leaves its documentation stale.

Right now too_many_rows, too_many_bytes and unwritable_cell each splice numbers, column names, row labels and the shown value into inline Chinese strings. The help text spells out the same sentences, including the 100000 and 33554432 limits, as separate literals. The same pattern repeats in the signal upload (missing column, day refused, counts), in the TWAP update and in the reads history. Other spots already keep messages as named constants, for example kManyDays and kPlatformDown, but those are local to one file and cannot be referenced from the docs.

I plan to move every message into shared named templates with placeholders such as {n}, {limit}, {col}, {label} and {value}, and have a filled helper substitute them. The help texts can then refer to a message by its constant name instead of copying it, which is probably why they will pull in reads/help.h. In this file the limits become plain kMaxUploadRows and kMaxUploadBytes substitutions. The risky parts are a placeholder name that is misspelled or left unfilled, and label or value text that itself contains braces. Substitution must not re-scan text it has already inserted. A test should pin the exact output strings for a known row count, byte count and bad cell, so the wording does not shift by accident.